Selecting a record whose value is large makes the record detail view freeze the whole window. A value of tens of megabytes takes seconds, and formatted JSON or XML can use gigabytes of memory. A value written on one very long line stalls scrolling too. Text, JSON and XML values of any size should show promptly and with bounded memory. Large ones can be shown plainer, or only in part with a clear note of how much is left out. Binary values should still show every byte.

Right now showRecord deserializes the whole value with deserializeRecord. It pretty-prints JSON and XML without any bound and hands the result to showText, which puts it in the text view and highlights it on the GUI thread. The text view lays out, and the highlighter styles, every character. That costs a multiple of the text's size in memory. The text view also lays out a whole line whenever any part of it is visible, so a minified value on one line is the worst case. Pretty printing can also grow the text badly: deep nesting makes the indentation grow with the square of the depth.

I'm going to use three limits, declared as public constants in the header so that tests can size their inputs. FormattedValueLimit sets how many characters get pretty-printed and highlighted. ShownValueLimit caps the bytes decoded, and it is also passed to prettyPrintJson and prettyPrintXml, so that a pretty form that grows past it falls back to the raw text. DisplayLineLimit sets where long lines are broken. For decoding I'll call deserializeRecordPrefix so that only the part that will be shown gets decoded. The content type still comes from the whole value, and binary data stays whole, because the hex page draws only what is visible. When text is cut short, or is longer than the formatting limit, a new private showUnformattedText shows it without formatting. It breaks long lines without splitting a surrogate pair and adds a last line saying how much is omitted. This relies on DeserializedRecord carrying an omittedBytes count, which is why the header needs DeserializedRecord.h.

Tests should cover these cases. A 1 MB JSON value is still highlighted and pretty-printed. Deeply nested JSON falls back to its raw text. JSON just above the formatting limit is shown as it came. JSON above the shown limit is cut at a character boundary and gets the omitted-bytes line. A Latin-1 topic checks that the prefix works for a non-UTF-8 encoding. Separately, the deserializer's prefix decoding needs tests for cuts inside two-, three- and four-byte UTF-8 characters.